Saving a vocabulary box decides its file format in a separate pass: every card's texts are checked against the classic format before anything is written, and only then is the file written. Most boxes are classic, so each save reads every card twice. The check also sits apart from the code that writes a card's texts, so the two could disagree about what fits. Saving should need one pass for classic boxes and decide the format from what the writer actually manages to store. Files, counts and backups must come out exactly as they do now.

Right now SaveVokFile calls FitsClassicFile(box) up front. For a box that does not fit, it then walks the cards a second time to find the widest question and answer. Only after that does it create either a classic file or a Unicode file with fields that wide, and append every card. A classic box is therefore scanned once just to be told it is classic, and then scanned again to be written. A separate predicate also duplicates the knowledge that WriteCardText already has about what a classic field can hold.

I'd rather let the classic writer be the judge. In tVokDB::AppendCard the writeText call probably already reports whether the text fit, and its result is currently ignored. I'll keep that result in a sticky flag on the table, true until some text fails to fit, and give the table a small accessor for it. I have to write the assignment as the write first, then `&& textsFit_`, so the text is still written even after an earlier miss and the field is never left blank through short-circuiting. The new table starts with the flag set. I still need to check that a fresh tVokDB initialises it to true.

I'll move the body of the save into a helper in an anonymous namespace. It writes in a given layout and reports one of three outcomes: saved, failed, or "not classic". The per-card callback returns false as soon as the texts stop fitting, so a classic attempt stops at the first misfit rather than writing the whole box. After the loop I must check the flag before the appended result, because a misfit also makes appended false and it must not be reported as an I/O failure. SaveVokFile tries classic first. On "not classic" it runs the helper again in Unicode layout, which only then measures the widest texts. A classic box now costs one pass. A Unicode box costs a partial classic write plus the old two passes, and that is acceptable for the rarer case.

There are a few edge cases. The counts vector is shared between attempts and filled during the walk, so the helper resets it with std::fill. Otherwise the box file written afterwards would double-count the cards reached in the aborted attempt. The second attempt calls KeepOldAs(backup) again. Since the first attempt never commits, the previous file should still be in place, but I need to confirm that the abandoned temporary file is discarded when the file object goes out of scope and does not block the second Reserve. A Unicode attempt whose fields are as wide as the longest texts should always fit. If it ever reported "not classic" anyway, the result is not "saved", so SaveVokFile returns false rather than looping. An empty box writes no texts and stays classic. Afterwards the chosen layout still decides between RemoveUtf8CodePage and WriteUtf8CodePage.

Whether FitsClassicFile is used anywhere else needs a look. If it is not, it can go. The benchmark should also get a Unicode box of Russian questions and Japanese answers, with some phrases longer than 63 bytes. It can then measure loading such a file and memory per card alongside the classic numbers, and the fixture header comment should mention it.

The tests should pin down that a box of umlaut-only cards saves as a classic file and no code page file is left behind. They should check that a box whose only non-classic text is on a late card saves as Unicode, with every card present and all texts intact. They should also cover a text too long for a classic field. In both the classic and the Unicode case, the box file's per-partition counts should equal the number of cards in each partition, and the backup should hold the previous file.